The designer toolbar has no icon for inserting a QR code. The QR code element is coming, and the toolbar needs a small glyph for its button that people recognise as a QR code at a glance. It has to look right next to the existing hand-drawn icons.

The glyph painter switches on the Glyph enum and draws each icon with QPainter on a small fixed grid, using kInk for plain strokes and kGreen for the check. A QR button needs its own case. The toolbar places it at 21×25, beside the background button, and shows only the glyph plus the hint "Kod QR". So the picture alone has to say "QR code". I could scale down a real encoded symbol, but at this size the modules would blur and the icon would cost an encode every paint. A stylised one works better: the three finder squares plus a few loose modules.

Each finder is one QPainterPath with a 5×5, a 3×3 and a 1×1 rect at offsets 1 and 2. The default odd-even fill then gives ring, gap, centre. The pen has to be NoPen so the outlines don't bleed at this scale, and the brush is kInk. The modules are 2×2 rects laid out inside the same grid the other glyphs use. The enum needs a QrCode value. A test should render the glyph and check that dark pixels fall in the finder corners.